The fullscreen action currently flips the fullscreen flag and resizes the OS window on its own, separately from the rest of the graphics window handling. The action, in all three modes (windowed, fullscreen, toggle), should go through the same display-window path as the engine's other window changes, so that fullscreen behaves consistently everywhere.

Right now ActionFullscreen calls Window_RequestFullscreen. Mode 1 means windowed, mode 2 means fullscreen, and anything else toggles g_Fullscreen. Window_RequestFullscreen returns early if nothing changes, sets g_Fullscreen, and calls os::Windows().SetFullscreen when a handle exists. Meanwhile a display-window layer is coming in. It takes over room-based window sizing, view port registration, and cursor shape, and Alt+Enter in WindowProc is moving to GR_Window_SetFullscreen as well. If the action kept the old helper, fullscreen would skip whatever that layer tracks. Since Window_RequestFullscreen is being deleted from the game window header anyway, this call site has to change.

I'll include display_window.h and map each mode directly onto GR_Window_SetFullscreen, keeping the same three-way logic and toggling from g_Fullscreen. I still need to check that GR_Window_SetFullscreen keeps the no-op-when-unchanged guard and copes with a missing window handle before the window exists. A test should show that modes 1 and 2 are idempotent, that mode 0 flips g_Fullscreen, and that the action and Alt+Enter end in the same state.